Reading a large multi-part survey into a series is slower than it should be and does not use the machine well. Samples are gathered part by part and then glued together, and every append can grow and copy the whole columns again. Nothing lets several threads write one file's samples straight into their final place. We want a series that can take many samples at once, filled in parallel by reader threads, then packed in order with its parts intact. We also want appending to stop copying everything over and over, so big surveys load quickly.

Today AppendSeries either steals the other series' column (when ours is empty) or inserts its values at the end. The steal looks cheap, but if a caller reserved room in an empty series, moving the other's vector in throws that reservation away. The next part then makes the column grow again, and everything gets copied again. I want the steal only when our column is empty and its capacity is smaller than what is coming in. Otherwise I insert into the room we already have. The same rule holds for over_, so a small generic lambda applied to each kept column and to over_ keeps this in one place.

The bigger need is bulk filling. Reader threads should write straight into the series instead of each building a Series and appending it. PrepareBulk clears and resizes every kept column and over_ to the requested sample count, and clears parts_. The header exposes raw pointers through BulkColumn and BulkOver, and the storage becomes a vector with a FillLater allocator. Because of that, the resize leaves the memory unwritten and each thread touches its own pages first. Zero-filling here would waste a pass and pin the pages to the calling thread.

Each thread writes its part at some offset and may use less room than it was given. So FinishBulk has to pack them. Parts arrive in order, and each one was written at or after the place it ends up. Copying each part down in turn with std::copy is then correct: the destination starts at or before the source, so the forward copy is fine, and no part still waiting gets overwritten. I skip parts already in place. I rewrite each part's first to its packed offset, shrink the columns and over_ to the total count, and keep the parts. Columns that are not kept are empty and get skipped. An empty parts list leaves a size-zero series.

Tests should cover several things. Parts with gaps between them should end up packed, with values and overload marks in order and first offsets accumulated. A part with count zero should be handled. Appending into a series that has reserved room should not drop the reservation, and the values should match the old behaviour.